The flow-test fixture patches every map's allowed-sides list into the sandbox's JSON itself, with "Twin Spires" limited to America, Korea and France, before serving it. The built-in data set should carry those map side lists on its own. Then the sandbox serves it unchanged, other tests see the same data, and the fixture stops holding a second copy of that rule.

Right now FlowFixture::writeData reads the data file, walks every ladder and every map, and inserts "allowed_sides" into each map. A map described as "Twin Spires" gets {0, 1, 2}. Every other map gets all of the ladder's side local_ids, collected by the anonymous allSides helper. Only after that does it go on to the accounts and add alice's second player. The side rule lives only in this fixture, so the data set alone has no side lists. That is why the header comment says the sandbox serves it "with map side lists filled in".

I'm moving the rule into the data set: makeLadder gathers the sides' localIds and sets each MapDef's allowedSides, with the same Twin Spires exception. The rewrite loop and allSides then have no purpose, and I delete them both. I still need to confirm that the data-set serialization writes allowedSides out as "allowed_sides" in the form the client expects. If it doesn't, the side filter quietly gets nothing. The header comment needs rewording so Twin Spires is described as part of the built-in data. The existing vetoesAndSides test should pin this down. America should still show 4 maps, Germany the three without Twin Spires, and the table headers should survive a refill.